When the updater runs with administrator rights, each new file is checked before it is copied into the application folder. The source can still be rewritten between that check and the copy, keeping its size and time, so what ends up installed may not be what passed the check. The check should look at the copy that will actually be installed. Separately, the elevated run needs to know every name an interrupted update's journal would act on, so those paths can be vetted too.

Today `UpdateTransaction::Stage` compares the source's facts with the planned entry, then runs `check_` on the open `SourceFile`, retrying against `paths.current`. Only after that does it copy to `paths.staged` and compare the facts again. Those fact comparisons only catch changes in size or modified time. A writer that still holds a handle can swap the contents while keeping both, after the check and before or during the copy. The check and the copy then see different bytes. Checking the source a second time would not close that gap: the only bytes that matter are the ones in the staged copy.

So I am moving the check after the copy and pointing it at `paths.staged`. That copy sits beside its destination, in a folder the elevated side separately requires only administrators to be able to change. Before the check, I flush the staged file so the check reads what is on the disk, and I retry that flush against `paths.staged`. The check itself is still retried against `paths.current`, because it may read the current file, which can be briefly locked. `entry.digest` is already set from the copy when the check runs. The callback type becomes `StagedCheck`, taking a path instead of a `SourceFile&`, so the header and the caller in the elevated code change with it. A refusal throws before `Step::Staged` is told. How the staged file is cleaned up after that probably still needs a look.

I am also adding `InterruptedUpdateNames`. It returns the entry names of a readable journal, and nothing when the journal is missing or does not parse, since such a journal is never acted on. Tests should pin these down: a source rewritten with the same size and time as its copy begins is judged by its staged bytes; the flush comes before the check; and a garbled journal yields no names.